The screenshot tool renders each screen from a catalogue entry, but today an entry can only pick a route and a language. Every screen shows default kiosk settings and an empty menu, so screens that depend on a configured kiosk or on real categories and items cannot be captured faithfully. Catalogue entries should be able to give kiosk settings as key/value overrides on the defaults, and a menu of categories and items. The rendered screen should then look as it would after a normal start-up load. A malformed menu should fail the run with a clear message.

Right now main loads the language, starts the kiosk and checks that the root view loaded. It then reads the entry's "route" and navigates, with special handling for the admin wrapper. Nothing puts state into the store, so settings-driven and menu-driven views always render from defaults. The fix is to dispatch the same actions the start-up loads would, before the route is resolved. Those are UpdatePelmoStateAction for settings and UpdateMenuStateAction for the menu. Each dispatch waits through QCoro::waitFor so the state is in place before navigation.

For settings I don't want to make the catalogue spell out the full KioskSettings object. So I take a default AppSettingsMd, turn its kioskSettings into a flat JSON map, and lay the given keys over it. Then I rebuild it with KioskSettings::fromJson. This keeps entries short and lets new fields pick up their defaults. The catalogue is a QJsonObject while the models speak pelmo::Json, so I convert by serialising through QJsonDocument and parsing. That is plain but avoids writing a converter. For the menu, the categories list starts with CategoryMd::all(), probably as the app adds that pseudo-category itself. The given ones follow from CategoryMd::fromJson. Items come from ItemMd::fromJson. Categories and items are each optional and only set when present, and an entry with only items still dispatches. The menu parse sits in a try block, so a bad map ends through fail with "bad menu in the catalogue:" and the error text instead of crashing. The settings merge has no such guard, which is probably worth a look.

This needs the QJsonArray include. A test should check a settings override on a known key, and a catalogue with categories and items that renders them after the all-category. A broken item should produce the failure message.